When the test harness is built with AddressSanitizer, the kiosk browser fails immediately whenever it runs as a separate kiosk-session user, though it works as root. ASan runs of the kiosk should start its browser normally under the separate user as well, so these runs stay usable.

The Kiosk constructor builds the browser's process environment. It appends new_delete_type_mismatch=0:detect_leaks=0 to any existing ASAN_OPTIONS, then applies the caller's extra entries on top before handing the environment to m_process. Nothing in it addresses Chromium's sandbox. When the kiosk runs as a non-root user, the sandboxed Chromium processes get an address space smaller than what AddressSanitizer reserves, so they die on startup. As root no sandbox is used, which explains why the failure depends on the user.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when __SANITIZE_ADDRESS__ is defined, so normal builds keep the sandbox. It goes before the loop over extra, so a caller can still override it. Raising the address-space limit instead isn't something this environment can control, so turning the sandbox off under ASan is the narrow fix. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so the condition may need a look. A test should check that the variable is present in ASan builds and absent otherwise.